When a grid with a frozen label column is scrolled sideways, a long note that starts in the label column and runs over its whole row (such as the "対象：…" line under the 検定 table) no longer reads as one sentence. Past the label column its words are lost or cut off. The note should stay whole and readable at any horizontal scroll position, because these notes explain the table and the new term lines make them more common.

A note like this is set as overflowing and left-aligned in column 1, with the rest of its row empty. With frozen columns, the label column is painted fixed while everything to its right moves with the horizontal scroll bar. The note's text probably belongs to only one of those two paintings. Either it is clipped at the frozen edge, or the part beyond is drawn at scrolled positions and slides away, leaving blank cells where the rest of the sentence should be. I want the note's words that fall past the label column drawn over the empty cells of its own row at unscrolled positions, so the sentence continues straight on from the frozen part. The other choice is to let the whole note scroll with the cells, but then its start goes behind the frozen column, which is worse. I need to check that this only happens where the cells the note covers really are empty, and that it does nothing when the view is wide enough not to freeze anything.

The test builds a small 6×4 grid. It has a narrow label column, headings in row 1 and a long note in row 4 marked as overflow and left-aligned. It narrows the view to columnX(4) so it has to scroll, and scrolls fully right. It asserts that the scroll bar really has range and that frozenCols() is above zero. Then it grabs the viewport and counts dark pixels in row 4 between frozenWidth() and the right edge, with a small margin. More than 20 means the note's words are really visible past the label column.